The page's heat map of how far each point lies from its region's least-squares plane before flattening is worked out separately from the per-region flatness figures in the run's measures. That means the same fit runs twice, and the colours and the reported numbers could disagree. The measures should carry one distance per point: the largest over its regions, and 0 outside every region or in regions of fewer than three points. The page should draw from that. The per-region count of the file's faces should also be called faces, which is what it counts.

Right now MeasureRegions loops over the regions. For each one it counts the file's faces that have a piece in the region, counts the points and the moved points, and gets distanceBefore from MaxPlaneDistance over the region's members in world space. It keeps only the largest distance. Every per-point distance is thrown away. The page builder, BuildPageRun, needs those distances for its heat map, so it includes the plane-distance and regions headers and probably redoes the grouping and the fit on its own. That is two fits of the same points, in two places that could drift apart.

I want the measurement pass to produce them. RunMeasures gets a float per point, pointDistanceBefore, sized to the point count and zeroed before the region loop. For distanceBefore I replace MaxPlaneDistance with a local helper. It takes the count, a point accessor and an index accessor. It fits the plane once, computes each absolute SignedDistance, raises the slot at index(i) to that value, and returns the largest. One fit gives both the region's figure and the per-point values, so they cannot disagree. distanceAfter stays on MaxPlaneDistance because the heat map only shows the state before flattening.

A few edge cases matter. Under three points the helper returns 0 and writes nothing, so those points stay at 0, as the field's comment promises. A point shared by several regions keeps the largest value because of the max. Points outside every region are never touched. For a NaN distance I return it at once as the region's largest, which the comment says matches MaxPlaneDistance; I should check that against its code. In that case std::max keeps the slot's old value rather than NaN, because the comparison with NaN is false. A NaN point and any member after it then keep whatever an earlier region wrote, or 0, so I should look at whether the page is fine with that.

Grouped, GroupByRegion and PolygonsByRegion live in the header today only because the page builder used them. Once the builder reads the measures, nothing outside this file needs them. I move them into this file's anonymous namespace and end the namespace after the new helper, so all of it stays internal. The builder then drops its includes of plane_distance, regions and version, and takes the distances from the record. It should still be checked that the vector reaches PageArrays through the RunRecord that this measures result feeds.

At the same time I rename RegionReport to RegionRecord and its polygons field to faces. The comment already says "the file's faces with a piece in the region, each once". The host splits faces of more than four corners into several polygons, so "polygons" misleads. Every reader has to follow the rename: the text printers that take RegionRecord and run.faces, the JSON output, and whatever builds RunRecord. Those need a look so none still refers to the old names.

A test should check several things. A point in two regions gets the larger of its two distances. A point outside every region, and a point in a region of two points, reads 0. For each region, distanceBefore equals the largest pointDistanceBefore among its members, so the heat map and the report agree. pointDistanceBefore has one entry per mesh point. The faces count for a region that holds a split face's pieces counts that face once.